Fighter part sizes coming from mods, Lua or the network can be tiny-but-nonzero or oversized, and the world builds geometry from them anyway. Body state lines that hold only part of a row are also handled unevenly. Sizes should be kept within sane bounds, and state rows should be taken whole or not at all.

Today geometry creation only turns a size that is not above zero into 0. A positive size below SANE_MIN_SIZE or above SANE_SIZE passes straight through. For state rows, sane_received_rows treats a row as left out when its first and last values are NaN, so a row with NaN ends and a number in the middle is probably skipped unchecked. body_rows then copies every finite value on its own, so a row can end up half new and half old. I want a single place that decides whether a row is absent (all NaN), bad, or fine, and both callers should use it. Then the check and the copy always agree, and a present row is copied whole.

For sizes I add two helpers. sane_size is the input check: it accepts exactly 0 or a value in [SANE_MIN_SIZE, SANE_SIZE]. world_size is the clamp used when building geometry. Because it tests !(v > 0), NaN and negative values become 0. The mod reader, the Lua setters and the geometry builders need updating to use these.

Tests should cover these cases:
- An all-NaN row is accepted only where missing rows are allowed.
- A single NaN in a row refuses the row.
- A radius below the minimum is refused.
- world_size clamps at both ends.